The helper that builds a `<datetime>` XML element takes a TIMEDATE argument that it never reads; it only silences the unused-parameter warning. Every caller has to pass a time that does nothing. Clean up the signature so it takes only what it uses, with the XML output left unchanged.

Right now `TimeElement` takes a TIMEDATE, the already-formatted text and a dst flag. It casts the TIMEDATE to void and builds the element from the text and flag alone, emitting `dst='true'` when the flag is set. The formatting from TIMEDATE to text happens earlier, in `TimeToXml`, so the time parameter is dead weight. It is misleading too, because a reader could assume the element is derived from it. I am dropping the parameter rather than having the function call `TimeToXml` itself. The callers need the success result of `TimeToXml` to decide between returning "" in `ValueElement` and skipping `<revised>` in `ExportNote`, so that check should stay with them.

Both callers I know of, the datetime item loop in `ValueElement` and the revised stamp in `ExportNote`, need to drop the time argument. I also still need to search the project for any other caller or declaration of `TimeElement` and update those. A test should confirm the output is byte-for-byte the same, both with and without dst, for a single datetime, for a `<datetimelist>`, and for `<revised>`.